Several "time" commands do nothing without saying so. "time learn" or "time write" before any net exists, "time add", "time read" or "time write" with no file name or one that is too long, and a line with no known sub-command all pass quietly. Each should print one "info string" line on standard error saying why, in the same form the "book" command uses. Likewise, "book write" should say so when no move of the start position reaches the threshold. Users need to learn why no file appeared instead of guessing.

The "time" handler today checks a file name through DateinameNach, which returns nullptr when the keyword has no word after it, and through NameHatPlatz, which refuses more than MaxDateiname characters after the keyword. Its header comment says the trainer writes every message itself, and the only message the handler writes on its own is for a count that is no number in range. So a missing or over-long name, or a learn or write with no net behind it, probably just does nothing and prints nothing. The "book" side already has the pieces to report these cases: Melden, the default-or-refuse logic in ZahlNachWort with its keyword list, and DateinameLesen, which trims the name and reports "no file name" or a name that is too long.

I want both commands to read and report in one way, so I move that machinery into the shared command-word code rather than copying it into the time handler. Befehlsform_t gets the list of keywords as its first member. That way the shared code knows which words mean that a number was left out, and each command keeps only its own constants. DateinameNach on the time side then becomes a thin wrapper around DateinameLesen with the prefix "time " plus the keyword. A missing net gets one fixed phrase, "no 'time init', 'time add' or 'time read' before it". Learn uses it on its own, and write adds ", nothing written to" and the file name, the same form as the book messages.

On the book side, a write that has games but no move of the start position at or above the threshold would produce an empty book. It should say "no move of the start position reaches threshold N, nothing written to" and the file name. Such a write still ends the session, which drops the lock and the games, just as a write that succeeds does. That is why a second write right after it reports "no game learnt". The lock case needs care: after a locked session ends because nothing was written, a fresh "book add" has to start a new book, not add to the old one.

The edge cases I want pinned down are these. A threshold of 2147483647 must show in the message exactly as typed. A number left out at the end of a line ("value") or just before another keyword ("width threshold") must take its default. A "time learn" with a non-number ("abc") must still report the missing net first. A combined line such as "time learn 5 write x.net" must give both lines, in the fixed order. A net with no samples must leave the message to the trainer ("nothing to learn"). An unknown or missing sub-command ("time", "time lern 5", "time writex x.net") must echo the whole line after "time: unknown command:".

For the time cases I add a test alongside the book test. Each case runs in its own fresh folder and compares standard error exactly. It also checks that no file is left behind, since a command that refuses must never write a partial net. The name too long is built from MaxDateiname + 1 characters, so the test follows the limit and does not hard-code it. The message text still says 1023 characters.

The book tests get new cases too: the threshold message at the default of 3000 and at the maximum, the session ending after an empty write, the lock case that then writes neu.opn, and a case where numbers are left out but the book is still written. I should check that MaxDateiname is reachable from the test through the shared header now that the two command files no longer define it themselves.